When the app closes, the end of shutdown cannot be seen through the app's own view state. Tests can check saves, quits and socket state, but not that the final close phase started or that the splash is gone. Both should be readable from the view state and covered by tests.

The closing test runs both cases of `serverLeaves`. It advances the fake platform by 199 and then by 2001. It then checks `p.closed`, `p.ends`, the size of `fileLog`, the IRC socket state and the lines taken from it. Those are all effects on the platform fakes. Nothing confirms what the app's own view believes at that point. The browser tests are moving toward reading display state from `app.view`, such as `app.view.savedServers` in place of `b.browserServers`. So I want the closing sequence observable the same way, through `p.app.view.finalCloseBegun` and `p.app.view.splashVisible`.

I keep everything in the single tuple comparison rather than adding separate expectations. That way a failure prints the full end state at once, which matches the style already used here. The assertion should show that after the second advance the final close has begun and the splash is hidden. This must hold whether the server leaves or we send the two quits. The view struct probably still needs these fields, and the close path needs to set them. Both still need checking.